The comparison window's keys are fixed in code. Enter opens the sources of the selected item, Alt+1…3 switch the comparison options, and so on, and a user cannot move any of them. The user's keys file should reach this window too, under a [compare] section, keyed by command names such as actShowDiff and actExportToExcel. A rebound command should answer only to its new key and no longer to the old one. Its tool bar hint and status tip should name the new key, so the window never advertises a key that no longer works.

Right now the comparison window builds its commands one by one through a local makeAction helper and keeps each one in a member such as actIgnoreSpace or actShowDiff. actShowDiff is a widget shortcut on the list with two keys, Return and Enter. Each action's tool tip is built once, at creation, from its default key, and the status tip copies it. Nothing in that path looks at a user's keys file, so rebinding is impossible.

I'm turning the window's commands into a table of command descriptions (name, caption, hint, key, handler, owning widget, shortcut context) that the window exposes through Commands(). The same parse-and-apply step that the viewer and the tables window use can then work on it. Doing it per window with hand-written overrides would repeat the lookup for every window. A shared description keyed by object name lets one keys file with one section per window cover them all. Once the actions come from that table, the form probably no longer needs to hold a pointer per action.

That has a knock-on effect in the tests. Places that read f->actIgnoreSpace or main.actCompare have to find the action another way. I'll use testenv::action(widget, name), which looks the action up by object name. In this test file that covers the option check on the comparison form and every actCompare, actSave and actRefresh on the main form, including the database-snapshot test. The other test files do the same for tbClose, tbSave, tbCopy and actShowTables. Whether testenv::action already exists in the shared test helpers, or still has to be written, needs a look.

The edge cases come from the old bindings. actShowDiff had two keys, Return and keypad Enter. Binding it to F9 must replace both, not just add F9 beside them, so the test presses plain Return and then keypad Enter with KeypadModifier and expects no diff to open. The hint is the other risk. If the hint text is fixed at creation, a new key would leave a stale "(Ctrl+…)" in the tool tip. So applying keys has to rebuild the hint from the new key and copy it into the status tip. The export command is the one to check there, because it sits on the tool bar.

The new userKeys test should pin these down. It parses "[compare]\nactShowDiff = F9\nactExportToExcel = Ctrl+E\n", applies it to a fresh form and expects no problems. It shows the window and confirms focus starts in CompareVT. Return and keypad Enter must leave DiffView->ChangeCount() at 0. F9 must bring it to 1 and move focus to DiffView->Left. The export action's tool tip must read exactly "Выгрузить в Excel (Ctrl+E)", with the status tip equal to it. The existing ignore-space test keeps its meaning and only changes how it reaches the action. Alt+1 still toggles the option, the setting persists, and a new form comes up with it checked.

Beyond this file, the compare form's CreateActions has to build its toolbar and options from the command table. The option toggles still need to save settings and recompare. The main form, viewer and tables window need Commands() too, which the companion tests rely on. That includes the viewer refusing Esc for tbSave because tbClose already holds it, and the tables window hiding on F10 rather than Shift+Esc.